The toolpath statistics leave arcs out. On a program made of arcs, the feed length and cutting time that the toolpath information and fendo-batch's file information show are short, and the optimizer's time estimate disagrees with them. Arcs should count by their length along the arc, a helix including its rise, at their own feed, so that all three agree.

Today ComputeStatistics walks the records and measures only linear feed and rapid moves. Every other kind returns early, arcs included, and its comment says so. The optimizer's CuttingMinutes keeps a separate sum that does include arcs through ArcGeometry, so the two already disagree. I'll split the walk into MeasureStatistics, which returns the block without touching the database, and keep ComputeStatistics as a wrapper that stores the result and the bounding box. Then CuttingMinutes can call MeasureStatistics and drop its own loop, leaving one sum.

For an arc I read the centre record at i+1 for the offset and the plane, and fall back to XY with a zero offset if that record is missing. I measure the arc with MeasureArc from the previous position, add to feedLength, and add time only when feed is above zero. Arc end points stay out of the extents. The catch is that `previous` must move to the arc's end, or the next line is measured from the wrong place. Tests should cover a half circle, a helical full turn and a line after the arc, comparing length and time against the hand sums, and check that an arc-only program matches PathLength while its feed extents stay empty.